When any field of a candidates query (artist, album, title, isrc or upc) contains a '|' character, building the request fails and nothing is sent. Real metadata sometimes contains that character. The request should still be built, with the field's words kept apart, so the lookup can proceed.

Today candidatesRequest walks the artist, album, title, isrc and upc fields and returns false the moment any value contains '|'. It does this because '|' ends an item in the text it builds, so a raw pipe would cut the value short and turn the remainder into a bogus item. The result is that a whole lookup fails because of one character in, say, a title. Quoting or escaping the pipe is an alternative, but I don't know whether the decoder on the other side understands any escape syntax, and that still needs a look. Dropping the character outright could glue words together. Replacing each '|' with a space in a local copy keeps the words separate and needs nothing new from the reader, so that is what I'll do, with std::replace, which means including algorithm.

Empty fields are still skipped. I'll skip them up front and then do the substitution, so the value is only copied when it will be used. The limit handling and the call to variableRequest stay as they are. A test should check that a title like "a|b" now produces a request instead of false, that the text carries "title:a b|" with only the expected separators, and that several pipes, including a leading or trailing one, all become spaces.